The source is inconsistently formatted. Include blocks in this test file and in several other files are not in alphabetical order, and some lines run well past the width most of the code keeps to. The test file and its neighbours should match the project's formatter style (sorted includes, wrapped long lines) so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file has two ordering slips. "platform/core/Error.h" and "platform/framework/Registry.h" come before "platform/core/ClassRegistry.h", and "platform/framework/Interfaces.h" is out of order too. There are also two long lines: the one-line body of FakeExtension::Load, and the dynamic_pointer_cast of application->FindExtension("TEST.FAKEEXTENSION") in the StartupBuildsBarsAndFindsExtensionsAndCommands test. Other files have the same drift, with unsorted quillon includes, long connect calls in TocWidget, and misaligned trailing comments in DialogAnswer. So this is a tree-wide formatter pass, not a fix to one file. The output looks like clang-format with a column limit of about 100, but I should check the project's config before relying on that number.

I am taking only what the formatter produces. I am not hand-tuning the layout or restructuring any code, so the next formatter run leaves these files alone. Reordering includes carries a small risk if a header depends on something included before it. The moved headers here are all project headers, and each probably includes what it needs, but the build will confirm that. No new test is needed. The existing tests, such as the FindExtension lookup assertions, must still compile and pass unchanged, which shows the change is purely cosmetic.